The sources no longer follow one layout. Some files break short guard ifs over two lines and others keep them on one. Some put one-statement function bodies on a single line. Namespace braces sit in different places. Includes are not always in order, and long calls run past the line length in some files but not others. I want the formatting rules applied the same way across the code and tests, with no change in behaviour. Then a format check can pass, and later diffs show only real changes, not layout noise.

The window placement file shows most of the drift. `programstate.h` is included before `programsettings.h`, so the includes are not in alphabetical order. The anonymous namespace opens its brace on the same line. Single-statement guards such as `if (wtelmvar.DialogScaleMode == 2)` followed by `return false;` are split over two lines, in `ScaleSize`, `HeldPercent`, `ScaleDialogForm`, `ScaleFormAt` and `ScaleFormOnly`. `ToggleUnitSystem`, by contrast, is squeezed onto one line, body and all.

Other files do the opposite in places. There are over-long one-line guards such as the one in `DimensionValueText`, over-long `SetReportHeader` and `ExpectGolden` calls, single-line lambdas and one-liners such as `FormActivate`. The cause is not one bad file. The rules were never applied uniformly, so every file carries whatever style it was written in.

I'd rather run the project formatter over the whole tree than hand-fix only the worst spots. Hand edits would just bring in a third variant. The formatter gives one answer everywhere.

Its settings decide the layout:
- includes sorted,
- namespace braces on their own line,
- short ifs kept on one line,
- function bodies outside classes never collapsed onto the signature line,
- long expressions, initializer tables and test-suite instantiations wrapped at the column limit.

In practice this both joins guards that are split today and splits lines that are too long today. That is expected.

The change must be layout only: no tokens change, only whitespace and include order. The one step that could in principle alter meaning is swapping the two foundation includes. That only matters if one header silently depends on the other being included first. Both should be self-contained, but I'll confirm that by building the file after the reorder.

The test sources get formatted too. That includes dropping a stray blank line after a namespace opening and re-wrapping the `expected` row table and the `AdjustedLifeLabel` value list. None of this touches the data in them.

For verification I'll rely on a clean build and the existing suite. The golden-file tests for stage tables are especially useful here, since any accidental change to a string literal would show up in their output. No new behavioural test is needed. What should pin this down is a format check in the build: it fails when a file drifts from the rules, so the code base doesn't slide back into mixed styles.